The pass that re-scores candidates by their shown formulas ignores the search's cancellation. Over a long candidate list on a large dataset, a cancelled search keeps running until the pass finishes. The pass should stop promptly once the search is cancelled, as the fitting steps already do.

Today score_as_shown walks every candidate. For each one it evaluates the shown tree over all rows with eval_shown, drops it if the result is not finite, and otherwise stores its mean squared error. Nothing in that loop consults a CancelToken, unlike fit_constants, which asks its token before every Adam step. Each evaluation costs a full pass over the data, so a cancelled search can stall here. I'll take a const cancel::CancelToken& as the last parameter, defaulting to cancel::never(), so existing callers still compile and behave the same. I'll call cancel.check() at the top of each loop iteration, before the evaluation. That matches the granularity of the fit loop and keeps the check cheap relative to the work.

The header needs core/cancel.hpp. Callers in the search should probably pass their token through; that still needs a look.

The test should use a token that reports cancellation on its second query. It should confirm that Cancelled is thrown and that the token was asked exactly twice. It should also confirm that the same call with no token still keeps all three candidates.